Reading members of a file-backed archive from more than one thread can corrupt reads. A music stream's worker reads its member while the program loads other members from the same archive. Concurrent member reads need to return correct data.

In file mode an Archive holds a single DiskFile, and reading a member means moving that file's position and then reading from it. Two threads doing this at once can interleave. One thread seeks, the other seeks somewhere else, and the first then reads bytes from the wrong offset. Memory mode reads straight from the image and is probably unaffected. I will give each file-mode archive its own OsCriticalSection, stored next to the file, and hold it across each seek-and-read pair. A per-archive lock keeps separate archives from blocking each other, and it is cheaper than opening a second DiskFile for each reader.

OpenArchiveFile has to create the lock right after opening the file. A failed creation goes through the existing failure path, which also has to delete the lock when it exists. CloseArchive deletes the lock along with the file. The read routines that seek and read still need checking, so that every one takes the lock. A test should read two members at once from two threads and check both contents, and it should also check that open and close work cleanly when the lock cannot be created.